Converting a property value to a 32-bit integer lets a NaN double slip past the range check and get cast to an integer. A NaN or infinite number should be rejected with OverflowError like any other number that doesn't fit.

Right now toInt32 rounds the number with std::nearbyint and throws OverflowError only when the result is below the int32 minimum or above the maximum. Any ordered comparison with NaN is false, so a NaN passes both tests and goes straight into static_cast<std::int32_t>, which is undefined. Negative infinity already compares below the minimum and is rejected. The string "nan" throws ConversionError before it reaches this point, so only a real double NaN is affected.

I'll turn the check around so it accepts only values that lie between the bounds and rejects everything else. That way NaN and both infinities fail together, and I don't need a separate std::isnan branch. The message stays the same. In the test I'll add a quiet NaN and a negative infinity passed as doubles, and both should raise OverflowError. The NaN case is the one that fails today. The infinity case keeps the reversed check from changing behaviour at the edges. I also need to include limits.